Group boxes and radio groups don't look like their model's colour. When a group is given a colour, the style still draws its own shading inside the frame, so the area around the group's contents comes out as a near shade instead of the exact colour. Groups should also show their colour from the start, as lamps do. Titles should keep the normal text colour.

Today applyAll applies Property::Color up front only for indicators, so a group box or radio group does not show its model colour until the colour changes later. When it does change, apply takes the generic branch: it builds a stylesheet with background-color and color and sets it on the widget. For a QGroupBox that fights with the style. The native look draws a shade of the colour inside the frame, and the stylesheet's text colour also reaches the title. So the pixels between the children are close to the model colour but not equal to it. Spin boxes already have their own branch through ShowColorsInPalette, so groups need one too.

In apply, I'll catch QGroupBox with qobject_cast before the stylesheet fallback. The first time, I'll create a GroupBackground helper for the group and keep it on the Binding, so later colour changes reuse it. Then I pass it the captioned control's color() as a QColor. The title is left alone, so it keeps the style's text colour. In applyAll, I'll also apply Color at the start for GroupBox and RadioGroup, not just Indicator.

The test should grab each group after setting its colour, on its tab page shown and laid out. It should check the area inside contentsRect, leaving out the layout items' geometry with a small margin. More than nine tenths of those pixels must match the colour exactly, and none may be a near shade. It should cover several groups and colours, including the panel colour and a mode highlight.